Drawing a keyed image, where source pixels equal to 0 are skipped, still copies one pixel at a time. The menus draw whole-screen backgrounds this way, so it costs a lot every frame. It should use the same vector speed as the other blits and give identical output.

Today blitKeyed clips against the buffer and then walks each row in scalar code, writing every source pixel that is not 0 into the buffer. The other blits already have a scalar reference kept beside a fast vector path. So I keep this loop unchanged as blitKeyedReference, declared next to the other reference functions. After clipping, blitKeyed will hand the target pointer, the offset source, the stride and the clipped size to a new copyKeyedFast. Clipping happens before the fast routine runs, so it never sees out-of-buffer coordinates, and zero-size clips still return early.

The fast routine needs an isZero compare in both the Sse2 and Avx2 structs to build the select mask. AVX-512 would gain nothing for a select this simple, so any level above Sse2 takes the AVX2 rows. Each keyedRow probably needs a scalar tail for widths that are not a multiple of the lane count; that still needs a look. A test should check that the fast and reference paths agree byte for byte. It should cover odd widths, partly clipped rectangles, strides wider than the width, and sources that are all key pixels or have no key pixels. A benchmark for a whole 480x640 screen with every fourth pixel keyed compares the two paths.